While a plan is loading, double-clicking a task still opens its details window. That window reads the plan currently shown. The loading plan then replaces it underneath, and the window's links lead into the other plan. Opening details during a load should be refused, with the same "wait or press Stop" message other plan commands give.

Today OpenDetails checks only that a plan is loaded and that the row is a task, then sets DetailsRequest. It never asks whether a load is under way. The details window keeps reading the shown plan while it is open. When the load finishes, the new plan probably takes its place, so the window ends up showing stale data and its links point into the wrong plan. The fix is to check Loading(step.s) and refuse in that case.

RefusedWhileLoading already words the refusal, but it is keyed by Command and flashes the Find or Export button. Opening details is not a toolbar command. So I'm pulling the message into a helper, RefuseWhileLoading, which takes the button, the icon and a flash count. I call it with ToolbarIcon::Open and zero flashes, which gives the message alone. The existing caller then goes through the same helper. The helper returns early if no load is recorded, so it cannot dereference a missing load.

A session test should double-click a task row during a load. It should check that no DetailsRequest comes out and that the feedback reads "Wait until big.xml has opened, or press Stop (Esc)."